When a datafile has been overwritten with garbage, unloading a table that lives in it just reports "0 rows unloaded". The user gets no sign that the segment header could not be read, or how much of the table is affected. Each table should instead say that its segment header or extent map could not be read. Parallel user unloads have related gaps. Workers' damage reports, write failures and the parallel summary should all reach the session spool. A worker that could not write its table's file should make the overall exit status 1, not 0.

Today, a table whose segment header is unreadable looks the same as an empty table. The damage reason text says only "extent map unreadable". When the header block itself is garbage, the table probably never gets as far as an extent map, so either no damage is recorded or the wording misleads. I'm widening that reason text to "segment header or extent map unreadable". The unload path also needs a look: a failed segment header read should raise that damage reason with a size, not quietly return no blocks. I could add a separate reason code. But the two cases mean the same thing to the user, so one wording is simpler and keeps DMG_REASON_COUNT as it is.

For parallel unload, the workers write to the terminal and their own logs. The spool probably misses their output, and a worker's write error probably doesn't reach the parent's exit status. The parent should add each worker's log to the spool, summaries included, and treat a worker's table failure as status 1. LOB files are part of this too: a LOB file that can't be written should set output_error and output_error_file so the table fails by name. That is covered by a unit test writing to /dev/full.

Tests: one replaces everything after the first 8192 bytes of USERS01.DBF with seeded random bytes, unloads scott.dept and scott.sales, and checks the output against a golden file with status 0. The other adds a big table, damages SCOTT.BIG, and symlinks out/SCOTT_EMP.txt to /dev/full. It then runs a spooled "unload user scott parallel 2" and expects status 1. In the spool it expects exactly one "Damage in table BIG: " line, one EMP write-failure line and one "parallel finished" line. Exactly one of each shows that nothing is lost and nothing is doubled.